When a pattern file loads but some cells fall off the board, the reader still reports the read as complete. It shows a "too big" warning, but the result is the same as for a clean load. The same happens when an RLE file ends without its terminator. Callers and users cannot tell from the result that the board holds only part of the pattern. These cases should come back as a partial read, with the existing warnings unchanged, so the loss is visible wherever the outcome is checked.

Today ReadOntoBoard runs the parser through a BoardSink. If the outcome is Complete and the sink says cells were too big, it shows kTooBig and then returns the parser's Complete unchanged. ParseRle also returns Complete after showing kRleNoEnd when the input runs out before the end marker. So truncated or clipped loads look exactly like clean ones to anything that looks only at the outcome. A Partial value exists for this, and I want to use it.

In ReadOntoBoard I check whether the read ran to the end, using RanToTheEnd rather than comparing with Complete. The missing-end case can now come back as Partial, and a file that is both unterminated and clipped still needs the too-big warning. The MissingEndAndTooBig case expects both messages and Partial, in that order. When the read ran to the end and the sink is too big, I show kTooBig and return Partial. Otherwise the parser's outcome passes through, so Stopped reads still get no too-big warning, as before. RanToTheEnd probably has to treat both Complete and Partial as true; I need to check that.

The plaintext tests follow from this. PositionPartlyOffBoard and WideRowCentredAndCut now expect Partial with the same cells and the same single TooBig message. The huge-input test expects Partial while keeping its messages, cells and "Name: huge\r\n" description. The RLE tests change the same way for the too-big, huge-count and missing-end cases. Those tests pin down that the board contents and the messages stay the same and only the outcome changes.